Saving a sheet as PDF renders and writes the whole document before checking whether the target file may be replaced. When it may not be, all that work is wasted and the refusal comes late. The save should refuse at once, before any drawing starts.

Right now salvaPdf counts the copies, creates a Temporaneo beside the target, draws the document into it, and only after a successful draw does it encode the target name and call nonSostituibile on it. So a target we were never going to overwrite still costs the full render. That check is cheap, so I want to run it once right after the numeroCopie test and return Esito::nonSalvato with the native path and the reason, with no page count, since nothing has been drawn yet.

I keep the later check as well. The file can change between the first check and the rename, and the rename code probably relies on the stat result in vecchio, so it needs fresh data. I lift bersaglio and vecchio above the draw, use them for the early check, and reset vecchio to {} before the second call instead of declaring it again. A test should cover two cases. A target that cannot be replaced must be refused with no temporary file left behind. A target that becomes unreplaceable during drawing must still be refused at the rename, and that refusal keeps its page count.